The preset Save dialog and its New Folder prompt can put files where the preset list can't use them. On Linux and macOS, a name typed with a backslash, such as "back\slash7", is saved as a single odd file name. Stored preset paths use "\" as the folder separator, so that preset won't load again. A folder inside the preset folder that is a link to somewhere outside still counts as inside, so Save and New Folder stay enabled there. New Folder names like "~name", "~" or ".." create folders outside the browsed folder. Saves and new folders should always land inside the preset folder, and a saved preset should always reload.

Today `getFileToSave` takes the browser's selected file as it is and checks it with `PresetPath::isInside`, which only compares path strings through `isAChildOf`. The timer that enables Save and New Folder uses the same check. Off Windows, a typed "\" is just a character in the file name. So "back\slash7" becomes one file named with a literal backslash at the top of the preset folder. The processor then records a relative path with that backslash in it. Stored paths treat "\" as a separator, which the earlier expectation "Crunch\\Warm.mvkp" reflects, so reading the path back looks for slash7.mvkp inside a folder named back. That file does not exist, and the preset cannot be reloaded.

For the typed name, I'll map backslashes to separators relative to the preset folder before any check, so "back\slash7" means back/slash7.mvkp, matching how stored paths are read. Rejecting backslashes outright would also work. Mapping is more consistent with the storage convention, though, and on Windows nothing changes because "\" is already the separator there. As an extra guard, I'll refuse any file whose relative path does not resolve back to the same file through `resolve`/`relativeTo`. That way nothing gets saved that couldn't be loaded by its stored path.

For links, plain string containment is not enough. "Out" inside the preset folder can point to a sibling folder, and everything under it really lives outside. I'll compare real locations as well: containment must hold both for the paths as typed and for their resolved forms, using `std::filesystem::weakly_canonical`. Weakly canonical is needed because the file being saved usually doesn't exist yet. On error, I fall back to the path as given. When mapping backslashes, I must join names literally rather than through `getChildFile`, because that treats a leading "~" as a home folder. Any ".." that results is left for the containment check to catch.

New Folder has the same weakness with the names it is given. To the framework, "~nobody", "~daemon", "~root" and "~" are home folders, and ".." is the parent. Each of these should be refused with the usual "Couldn't create the folder! Try different name." alert, and nothing should be created anywhere. The new-folder prompt's creation code still needs a look to see where it builds the child path. It probably goes through `getChildFile` directly and needs the same literal handling or an explicit refusal.

Loading depends on the reader handling what it is pointed at. The patch reader is separately becoming strict about reading only regular files or links to them. A normal saved preset must still load, so a round-trip assertion is worthwhile.

The tests should cover four things. First, "back\\slash7" saves as back/slash7.mvkp, the current path becomes "back\\slash7.mvkp", and `loadPreset` on that path returns 1. Second, with an "Out" link to the sibling folder, Save and New Folder are disabled when browsing inside the link, and when typing "Out/Clean" or "Out\\Clean" from the root. The cases typing "Out/Clean" or "Out\\Clean" should be skipped if the link can't be created, as may happen on Windows without the right privilege. Third, each "~" name and ".." is refused with the alert and leaves the existence of its target unchanged. Fourth, the preset folder is still empty afterwards.